When reading, writing or saving to an image or device fails, the error box shows only the C library's text. It does not say which file failed or what was being done. The message should name the file and the operation. The CLI's "System error: text" line should also follow the chosen language's punctuation, not a hard-coded English colon.

Today DeviceIO_File::Read, Write and Flush call ShowSystemError with errno or an explicit code, so the user gets the bare strerror text. ShowSystemErrorAbout already adds a path, but it has a single fixed wording for a file that could not be opened, and it cannot tell reading from writing or saving. I am adding a sibling that takes a catalogue message id. That id says which operation failed, and the message gets the path as its first insert and the strerror text as its second. I am adding ids for reading, writing and saving, and each language's catalogue then picks its own word order. Code 0 falls back to errno, and if errno is also 0 the function shows nothing, the same as the existing helpers probably do.

Callers that already pass a saved err, or EIO when a write makes no progress, keep passing it so that a later call does not overwrite the code. If the catalogue has no text for the id, the function falls back to path, a colon and the strerror text. The CLI's ShowBox still joins the caption and the text with ": ", so I am giving that line its own message id too. Each catalogue needs entries for every new id. Tests should check the localized CLI output of a read failure, for example on a truncated image.